Putting the handles at rest after a station jump is done by logic private to the station-jump code, with the last service notch built in. A restore needs the same reset with a brake notch it chooses. This should be one shared operation so the two paths cannot drift apart.

Today the station jump has its own helper. It sets power handle and applied power notch to 0. It sets brake handle, applied brake notch, SAP notch and electric brake notch to 1 - brakeNotches. It clears the four pending flags and then calls masconupdate. A restore path needs the same reset, but the brake notch should come from the caller rather than always being the last service notch. I am moving the field writes into the controls code, next to setPowerHandle, and declaring them in the controls header. The brake notch is a parameter. masconupdate stays with the caller, so each path decides when the mascon is refreshed. The station jump then passes 1 - run.vehicle.brakeNotches and calls masconupdate right after.

The new function does no clamping or range check, so callers must pass a valid notch. A test should check that after the call all four brake fields equal the notch passed in, both power fields are zero, and no change is pending. It should also check that the station jump still ends at the last service notch.